The audio position history is written in two places, the device fill callback and the music start in play_music, and each spells out the same entry: frames sent, current order, current row. The two copies can drift apart. There should be one definition of what a history mark holds, so both places record positions the same way.

Right now device_fill adds a mark after each rendered slice that moves the module. It stores device_sent together with openmpt_module_get_current_order and openmpt_module_get_current_row of song, into the ring at marks++ % history_size. play_music writes the same expression while it holds the audio lock, just before start_audio, so that until the first slice is heard the device reports the module's current place. These two copies must always agree. If one of them later gains a field or uses a different index, the heard-position lookup would probably read inconsistent entries.

I'll put the write in one small helper placed next to the history globals, and have both places call it. The locking does not change: play_music still takes and releases the audio lock around the call, and device_fill presumably runs in the audio callback already. A helper that takes the lock itself would be wrong for the callback path. Behaviour is unchanged, so a test only needs to confirm that the marks written at start and during fills hold the same device_sent, order and row as before.